The documentation needs an up-to-date picture of the bitmap size dialog in printing mode. Today nobody captures one automatically, so screenshots drift from the real UI. The test suite, which already drives the dialog into that state, should produce this image.

The test PrintingSizeStartsFromThePageAndIsKeptApart already builds the bitmap size dialog, switches it into printing mode, and checks that the resolution works out to 300 dpi, that the pixel width is 2244 for 19 cm, and that the width field reads "19.00". Right after those checks the dialog is in a sensible state to show, so I grab the widget there and save it. Later the test calls SetPrintingMode again for the 150 dpi case, which would change what the picture shows, so the grab has to come before that call. The target path joins SUNDREL_SCREENSHOT_DIR with "printing-size.png" through fs::path, the same way the status window test saves "status-stop.png".

Capturing inside the test costs no extra fixture and keeps the image tied to the asserted state. If the image differs from what the test checks, the assertions do not catch it. The directory macro must exist at build time, which probably means a compile definition in the build files that still needs checking. The same goes for an fs alias being available in this file. I ignore the save's return value so that a missing directory does not fail the test.